The first island has no working tutorial yet. Its island-side hooks are empty, the level's top layer draws only screen dust, and clicks go straight to the board and buttons. The heroine's progress remark would also collide with Vevi's balloon. We want a real first-island tutorial: it draws over levels and the island, takes the clicks it needs, and speaks before the heroine does.

Right now the level-preparation file holds applyIslandOneBoosts and its constant kIslandOneBoost. That function sets one boost per first-island level at one in 15, regardless of the level file: uni-fruit on 1, fruit bomb on 2, multi-bubble on 3, broom on 5, magic key on 6, aerosol on 8, hammer on 9. Levels 4 and 7 fall to the default case, because their pest boosts come with the pests. The comment already says the tutorial restores each value once its lesson has come. Setting a value and restoring it are one concern, so I'll probably move the boosts into the tutorial code rather than leave them split across two files. The island file's empty tutorialIslandEntered and tutorialShopClosed stubs go away for the same reason, since the tutorial will supply them.

Other parts have to change too. The level layer called "tutorial, click marker, screen dust" now draws the tutorial layer. Mouse down on both the board and the island goes to the tutorial first and stops if the tutorial consumes it, and mouse move feeds it as well. The island frame draws the tutorial. The heroine's ProgressSpeech is held back while a tutorial balloon is showing and then fires once it closes. That waiting flag must be cleared on every island entry, or a stale wait could trigger the speech later. Tests should pin down each level's boost value, the untouched levels 4 and 7, clicks the tutorial consumes never reaching the board, and the heroine's speech coming only after the tutorial balloon closes.